The raster view of a matrix cannot be retargeted by dragging. Users can drag values out of other views, but dropping one on an open raster window does nothing, so seeing a different matrix means opening a fresh window each time. The raster view should accept a dropped matrix and show it in place, with the window titled by the matrix's location. Anything that is not a matrix, such as a scalar or plain text, should be refused and leave the current value untouched.

Right now the raster view installs an event filter on the canvas and on the scroll area's viewport, but only to handle context menus. Neither widget accepts drops, so a value dragged from elsewhere is never offered to the window. A shared helper, DraggedValueOf, already turns mime data into a dragged value through the manager's file access, and it supplies a location text. I want to reuse it instead of parsing mime data again. I'll turn on setAcceptDrops for both the viewport and the canvas. Because both are already filtered, DragEnter, DragMove and Drop can be handled in eventFilter, keeping the drop logic in the window rather than in a subclassed canvas. On enter and move the filter accepts the proposed action only when the payload resolves to a value and IsMatrix is true. Otherwise it ignores the event, so the cursor shows refusal.

The work itself goes into a public DropValue(const QMimeData&) that returns a bool. That way a test can drive it directly without faking drag events. It sets titlePrefix_ from the location text, calls SetValue, then RefreshView. For a non-matrix or undecodable payload it returns false before changing any state. The test should pin down several things. Dropping a 6x2 double matrix on a view of a 4x4 byte matrix replaces the value, the title prefix and the cell image size. A scalar value and plain text are both rejected, and the earlier value remains shown afterwards.